When an ending signal (or, on Windows, a console Ctrl-C, Ctrl-Break or close) is handled in one thread while another thread is in the middle of creating, listing, renaming or rewriting a staging file, the cleanup can run at the wrong moment. A file can be created but not yet listed, so it is left behind. A rename can be half done. A file written in place can be left partly written. Cleanup should let such operations finish first, within a bounded time, so the process still ends.

Today removeAllListed sets sweeping and walks the blocks at once, unlinking every listed name. SignalsHeld only blocks the ending signals in its own thread while listingOn is set. That protects a thread against being interrupted itself, but on Windows the handler always runs in a thread of its own, and on POSIX a signal may be delivered to some other thread. So the sweep can overlap another thread's held section. I'll count the held moments across all threads in an atomic, heldMoments. SignalsHeld increments it after holding the signals, and the destructor decrements it before releasing them. The handler polls that count, sleeping a millisecond each time through a new platform::pauseFromHandler (nanosleep on POSIX, Sleep(1) on Windows), for at most kLongestWaitMs rounds. Taking a lock would not do inside a handler, and waiting without a limit is wrong: a held thread may be waiting on something the interrupted thread owns.

A race remains where a moment could begin after the sweep has started. So the constructor checks sweeping after incrementing. If the sweep is under way, it takes its count back and parks in platform::waitForTheEnd, which is marked [[noreturn]], until the process ends. The header comments need updating to match. Tests should pin down three things: a sweep waits while another thread holds a moment and proceeds once it ends, it gives up after the bound, and a SignalsHeld begun during a sweep never returns.